The match code reaches up into season- and top-level screen headers just to book tournament results, so lower layers depend on higher ones. The goal is for the match end-of-extra-time step to book national-tournament and inter-cup results without including those season screen headers, keeping behaviour the same.

Right now, at the end of extra time, the match screen books a result with BookTournamentMatch. When Spielart is 3 it passes *g_.wm with NationalTournamentRules. When Spielart is 4 it passes *g_.uicup with InterCupRules. Dereferencing those handles is the only reason this file includes season/inter_cup_screen.h and season/national_tournament_screen.h. The dependency points the wrong way. BookTournamentMatch only needs the shared tournament screen, and that header is moving to match/tournament_screen.h. So I'll fetch the screens as g_.wm.as<TournamentScreen>() and g_.uicup.as<TournamentScreen>(). Then the only include needed is the match-level header. I won't forward-declare the concrete types, because that would still tie match code to the season layer.

The order stays the same. Spielart 3 books and returns before ShowEndOfMatch, and 4 books after it, both with MatchEnd::ExtraTime. The same switch has to happen wherever else match code derefs these handles. That covers the shoot-out in BetweenPeriodsScreen, ClubCupFullTime and NationalTeamFullTime. The moved tournament_screen includes also need updating. A test should check that extra time in modes 3 and 4 still books into the right tournament table. If as<> finds the wrong type, it should fail loudly.